The store decides whether content, special videos and logos are active by asking SQLite for the current local time, and it reads that time more than once per query. The edge-of-window tests therefore depend on the real wall clock. They retry when a second ticks over during a query, and they can still fail. The store should take "now" from the application's clock, once per query, so tests can pin it. Window-edge checks should then be deterministic and exact to the second.

Today sqlActiveNow builds its condition from sqlNowSeconds, which is SQLite's datetime('now', 'localtime'), and puts it in twice. shareableContent does the same through getContentWithQuery. The database reads the system clock during execution, so two evaluations in one query can straddle a second. Tests cannot control that time at all. To cope, the test support has withinOneSecond, which reruns a body up to five times until the second stays still. hasSpecialVideosAtTheEdgesOfTheWindow wraps each case in it, and the logos edge test has its own retry loop built on sqliteNow. This is fragile, and it only tests whatever the present moment happens to be.

The fix is to compute now once in C++ from Clock::now(), converted with wallClockSeconds to match how stored times are compared. That value is bound as a parameter. Because a named placeholder is bound per name, I bind the same value to :now and :now2, and each caller of sqlActiveNow must call bindNow on its query; I still need to go through those call sites. shareableContent is rewritten to bind :now directly, and getContentWithQuery goes away. A SQLite-side fix such as a CTE would still leave the time unpinnable.

In this test I pin the clock to 2031-03-14 12:00:00.750. The date is far from real time, and the 750 ms offset checks that the sub-second part is dropped and that the boundaries are inclusive at exactly that second. I reset the clock in TearDown. withinOneSecond then has no users and can be deleted. The other store tests that used nowSecond or currentDateTime should also pin the clock.